Restoring a recipe book from a backup that predates recipe history, or from a backup of a different book, loses history tracking for the current session. Afterwards the History window shows nothing useful for the restored recipes, and new edits are not recorded as versions with the login name. After a restore, the book should keep history just as it does after a normal open: the restored recipes have a starting version, and later changes are recorded and signed by the current user.

Today `SqliteRecipeStore::ensureItemsTable()` is the only place that sets up history. After creating Items if needed and the category index, it calls `ensureHistory()`, stores the result in `m_keepsHistory`, and rolls back if that fails. `replaceWith()` swaps in the backup file and resets `m_rowInsert` and `m_damage`, but it never runs that setup again. A backup without the versions table and its triggers therefore stays without them, even though `m_keepsHistory` still says the book keeps history from before the swap. `historyMark()` and `commitSigned()` probably rely on that flag and on the triggers existing.

I am moving the tail of `ensureItemsTable()` into a private `keepHistory()`. It keeps the same rollback-on-failure behaviour, and both `ensureItemsTable()` and the end of `replaceWith()` call it. I am not calling `ensureItemsTable()` again after a restore, because that would also try to create Items and the category index and could return its own failure. A backup holding no Items table is a different question. `keepHistory()` returns nothing, matching the existing rule that a book without history still works and the History window explains why. If `ensureHistory()` fails after a restore, the restore itself still succeeds.

The test builds an old-style book containing only Items and one row (id 3) using `SqliteFixture`, opens a fresh store, and restores from it. It checks that recipe 3 has exactly one version marked `Kept`, which I expect `ensureHistory()` to seed for existing rows. It then checks that a newly added recipe gets one version whose `who` is `loginName()`, so the triggers and the signing both work after the swap.